Cutting strokes into visible runs in the vector path is slow on crowded drawings. Every segment is searched against the faces, including segments that lie plainly behind surfaces already in front of them. The pixel path already skips covered faces cheaply. The vector path should get a similar shortcut for segments hidden behind everything. It may show less, but only by slivers under a pixel. Turning pass-over off should still give the exact cut for comparison.

Today `SeenPixels` builds a per-pixel depth buffer (`nearest`) and a per-tile farthest depth (`tile_far`, 8 x 8 tiles). Both are locals, so nothing else can reuse them. `VisibleRuns` cuts every segment exactly against the faces, even when the segment sits entirely behind the surfaces in front of it. I want to pull the buffer-building out of `SeenPixels` into a `Depth(area)` method that returns a `DepthBuffer` struct holding the area, `tiles_x`, `nearest` and `tile_far`. The `kTileShift` constant then has to move to file scope so both places share it. `SeenPixels` probably just reads its pixels from that buffer.

`VisibleRuns` is const, so the buffer over `faces_->region` is built lazily into mutable members on first use. That happens only when `pass_over_covered_` is set and the region is non-empty. For each segment I ask `BehindEverything` over the tiles its bounding box reaches, at the segment's nearest depth, min(a.z, b.z). If every pixel there shows a nearer face, the segment is dropped and the open run is closed. Because this works at pixel resolution, it can hide slivers narrower than a pixel between faces, but it never shows more than the exact cut. The test should pin that down: over a crowd, the quick length is never greater than the exact length, each stroke differs by at most a pixel, and the total difference stays under a thousandth of the total.